Importing a received packet loads the entire .par file into memory before reading any record, so memory use grows with packet size. A large packet should import with small, bounded memory, while keeping today's handling of a .par that ends partway through a record.

Right now OpenReceivedPacket opens the .par, asks for its size, allocates par_ to match, reads everything, and closes the file. ReadNetRecord then walks par_pos_ through that buffer. The cost is memory proportional to the packet, and nothing limits that. I want .par to work like the .dat, which already reads through a window over an open file. So the .par File becomes a member, built from io_ in the constructor and closed in CloseFiles. par_ then holds only a block of up to kParBlockRecords records. Reading one record per call would also work, but it means many tiny reads. Mapping the file is heavier than this code needs.

Before each record, the buffer refills only when less than one record is left. Any leftover bytes move to the front so a record split by a short read stays whole. A read that returns zero bytes marks end of file. After that, a leftover shorter than a record still goes to the existing "cut record" path, and an empty buffer returns kEnd. Tests should cover a .par longer than one block, an empty .par, and a .par whose trailing fragment is still reported.